The friend details screen and the item view screen in the main frame are blank windows that have no content of their own. Selecting a friend or an item switches to an empty screen, and the requests to show a particular friend or item are dropped without effect. The frame should host the real screens, so that choosing a friend shows that friend's details and choosing a gift, loan or anniversary shows that item.

Right now MainFrame::Screens holds two instances of a local BlankScreen class. It is a bare WindowImpl with an empty message map and a "PellucardScreen" window class. Each instance is created with a caption string, a child/clip style and its control id. showFriend and showItem are empty stubs that ignore their arguments. The frame's switching logic probably works fine. It just switches to windows that draw only the system window colour.

The real FriendDetailsScreen and ItemViewScreen already have an interface: showFriend(RecordId), show(int kind, RecordId id) with kind 1 gift, 2 loan, 3 anniversary, and creation with create(frame, rect, id). The contract comment in the other header currently documents the long create form with a style. I'm updating it to the short form, because the screens presumably pick their own style and class now. So I'll swap the member types, include their headers, forward the two show calls straight through, and call create with only frame, rect and id. That makes BlankScreen and kScreenStyle dead, so they and the anonymous namespace go. I'm not keeping a local style constant, because that would duplicate what the screens own. The screens still need a look to confirm they start hidden, as the contract comment says, so the frame's show/hide switching stays correct.

A test should check a few things. The created child windows carry kFriendDetailsScreenId and kItemViewScreenId. showFriend reaches the friend screen with the same id. showItem passes the kind and id through unchanged for each of the three kinds. An unexpected kind value goes to ItemViewScreen as-is, and how it handles that is up to the screen.